The colour selector's swatch test checks too few swatches. It covers index 0, the end of the first column (11) and the start of the second (12), but nothing inside a column. I want a mid-column swatch pinned too, for both its colour and its rectangle, so that a layout or palette slip inside a column is caught.

Today `swatches_data` lists swatch 0 at (8, 8), swatch 11 at (8, 184) and swatch 12 at (24, 8), all 15 pixels square. The comment above the rows gives the layout. Column is n div 12 and row is n mod 12. Each step is 16 pixels after an 8-pixel offset, so swatch 11 lands at 8 + 16·11 = 184. That end point fits a correct row step, but it says nothing about the palette order between 0 and 11. The comment says the click table pins the colours of more swatches. That table probably does not check rectangles, so it cannot stand in for a geometry row.

I am adding swatch 3. By the formula it is in column 0, row 3, which gives x = 8 and y = 8 + 16·3 = 56, with the same 15-pixel size. Its expected colour is 0x990000. The new row checks three things: the palette order at an index that is neither first nor last in its column, the mod-12 row placement, and the fixed square size. The comment stays accurate, and nothing in the code under test needs to change.